The controller drives long loops (polish runs, volt-versus-current tests) and pauses through nested event processing. A handler such as a window close or a click ends up running on top of a loop that is still on the stack. Because of this, FormClose has to bail out half-way and rely on the loop calling back. The loop's state is kept in its button caption. Commands can collide with an exchange already waiting for its reply.

I want these sequences to run as awaitable routines without nesting. The close should wait for a run or test to wind down and then finish in one place. A pause should not let the routine's next command be turned away. Taken points should reach the chart, the record and the progress through a single path.

Today FormClose is a plain function. It calls polishRun.stopForClose() and voltCurrentTest.stopForClose(). If either loop is winding down, it returns early, because that loop sits below it on the stack and cannot finish until the handler returns. The loop later calls back into FormClose through the callback given in its constructor (VoltCurrentTest passes [&c]{ c.FormClose(); }). Only then do the safe state, the save and "X" happen. Loop state is read from captions: offersStop compares Button10's text with StopCaption, and setLoopCaption writes captions and refreshes the start buttons. Pauses use Delay, which spins the event loop. A click during a pause can therefore start an exchange in the middle of the routine's own.

The root cause is reentrancy through nested event loops. Making FormClose return Task<void> lets it stop both loops the way their buttons would. It notes WindowClosed in the records, then co_awaits polishRun.ended(), voltCurrentTest.ended() and failSafe.safeStateReached() in order. No early return and no callback are needed. I considered keeping the callback and only tidying it, but that keeps the split control flow. It also keeps the header comment's claim that "the rest follows when its loop has returned", which only exists because of the stack.

Caption state goes away. Each loop gets a LoopState and a caption setter, so setLoopCaption is removed. A new pause(ms, cancellation) awaits delay and then commands.untilFree(). It returns false if cancelled. The untilFree matters: otherwise a command a click sent meanwhile would cause the routine's next command to be turned away. Before sending "X" on a normal close I also await untilFree, so "X" follows any exchange a click has under way. The signal path still uses SendUrgent with the SafeReplyWaitMs wait unless the instrument is silent. takePoint centralises the per-kind handling of chart, record row and progress. idle() combines routines.idle(), loopRunning() and failSafe.reaching().

Member order matters. Routines goes last so that routines still waiting at destruction are destroyed before the parts they use. RunRecords stays where it is, now "near the end". Exit becomes stop, safe state, then quit. Callers of announceFinish, EvaluateHalfCycle, MoveTo, CaptureZero and SendCommand all become awaits, and the Info dialog is opened without awaiting so the run still winds down.

Tests should pin down several things. Closing mid-run should produce "RY 0", then the safe state, then the save, then "X", in that order. A failed save should send no "X" and set exit status 1. A click during pause should not cause the routine's next command to be rejected. The button captions should follow LoopState.